Code that lays out stored records has no way to tell how many bytes a protected secret, such as a password, takes once it is sealed and stored. Without that, records cannot reserve enough room for it. A compile-time way to compute that size from the secret's length is wanted.

Today `protect` returns `kMarker` followed by the sealed bytes in base64 (the original, padded variant). Sealing adds a 24-byte nonce and a 16-byte tag, and the ciphertext is as long as the secret. So the stored length is the marker's size plus 4·⌈(40 + n)/3⌉. Only the implementation knows this, so record-sizing code elsewhere has to guess.

I'll expose the overhead and the formula as `constexpr` in the header, so static_asserts on record capacity can use them. I'm writing the overhead as plain numbers rather than including sodium in the header, which keeps callers free of that dependency. To stop the numbers drifting, the source file gets a static_assert against `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES`. The header also needs `<cstddef>` for `size_t`.

The formula is only right if the output stays padded base64, so padding is the edge case to pin down. A test should compare the real `protect` output length with the formula for lengths 1, 2, 3, 16 and 128, which cover every remainder mod 3.